The options text in a filter's sixth argument is not read the way libcups reads it. Option names are matched with exact case, and a repeated name is applied piece by piece in the order of the text. The PDF and PostScript filters should instead see the same options the CUPS stack would. That means names match in any ASCII case, a repeated name counts once with its last value, and a bare name reads as "true" (or "false" after "no").

Today this header offers isOptionSpace and optionValueEnd for splitting the text at blanks, plus parsedOptionValue. That function hands one written value to cupsParseOptions behind a dummy name and returns what comes back. The PDF filter's parseOptionString walks the text itself and applies every piece in the order of the text, comparing keywords with stringsEqual. The PostScript JobOptions calls cupsParseOptions directly but compares names exactly. Neither matches libcups, which compares names without case, keeps only the last value of a repeated name, and orders its list by name rather than by the text.

Rather than reproduce those rules by hand, I let libcups do the parsing. parseOptionText returns cupsParseOptions' whole list, and sameOptionName gives both filters one case-insensitive comparison. JobOptions::parse then becomes a call to parseOptionText. parsedOptionValue goes away, so its callers need a look. Callers must not depend on the text's order any more. Tests should pin down "COLL=True" against "Coll", a repeated name whose last value wins even in another spelling, and "noFoo" becoming Foo=false.